When a peer is slow or stops acknowledging, the host keeps queuing outgoing packets in ENet with no limit. Messages it relays between players and messages scripts send both add to that queue, so memory and latency can grow without bound. Outgoing data should be capped: once too many bytes are still waiting to be sent or acknowledged, new relays and script sends are dropped rather than queued. Dropped relays should be counted, and the room should come back as the backlog drains.

Right now the worker's send path creates an ENet packet and hands it to enet_peer_send. The only bound is whether the peer is connected. Relays out of Received go through SendToPlayers whenever header.receiver is not kHostId, and script sends go into the outgoing queue the same way. Nothing records how many bytes ENet is still holding, so a stalled peer makes the backlog grow without limit.

I want a byte count on NetworkState that matches what ENet really holds. I'd rather not estimate from peer queues. I'll use each packet's freeCallback, with userData pointing at the state. I add dataLength plus a fixed per-packet overhead when I create the packet, and subtract the same amount in the callback. ENet frees a packet when it is acknowledged, after an unreliable send goes out, or when its peer is reset, so every path is covered. I track the packet before enet_peer_send so that the failure branch, which calls enet_packet_destroy, also fires the callback and keeps the count balanced. The check compares the count with a fixed cap using a strict greater-than. The relay path skips sending and bumps an overflow counter under the lock, and SendNetMessage returns 0 early. I still need to confirm how sendBacklogBytes is declared. The worker writes it and the script thread reads it without the mutex, so it probably has to be atomic.

A test should stall a peer so acknowledgements stop. It should check that relays stop past the cap and that the overflow count rises, and that script sends return 0. After acknowledgements resume or the peer disconnects, the count should return to exactly zero, including after a failed enet_peer_send.